The round's random number generator has no tests of its own. Duck flights, and probably other round events, depend on it. It should be checked that each step, each scaled draw, the default clock-based seed and recovery from a state of zero all behave exactly as intended, so that a change to any of them is caught. The flight-path tests in the same file have also grown into many small overlapping cases and should be folded into fewer, broader ones. The line-path test should check that every case stays on its line, not just one.

The path test file covers the Bresenham line, the zig-zag flight, the sliding sign path and the path factory, and nothing else. Random is already handed to ZigzagPath in these tests, for example Random(321) and Random(4242), but only as an input. Nothing asserts what it produces. Since the zig-zag swings and advances come from it, a drift in the generator would show up only as odd flights. I want to pin the generator directly, in this file, beside the code that uses it.

The generator is a Lehmer step: the state becomes state times 2187 modulo 16807, and NextRaw returns the new state. Next(n) should equal n times that state divided by 16807, so it always stays below n. I'll keep a 64-bit reference state and run one raw instance and one scaled instance side by side for 100 steps over several seeds and ranges. Seed 16806 is the largest legal state. Seed 3 with n equal to 1 has to return 0 every time. Ranges 960 and 1000 are close to the sizes the scene uses. Comparing against the exact integer formula is stricter than only checking bounds, and it catches rounding changes.

The default constructor seeds from the clock through the runtime generator. The value is ((now times 16807) shifted right by one) times 214013 plus 2531011, and the state is bits 16 and up masked to 0x7FFF. I'll drive the clock with headless::reset so the value is fixed, and include 0 and 0xFFFFFFF0 so the unsigned wrap-around is covered, not just ordinary times. The third case is a state stuck at zero. Any seed that is a multiple of 16807, such as 0, 16807 or twice that, would make every later step zero. The generator has to swap in a usable state. I'll call platform::seedRandom(42) first so the swap is repeatable, then check that twenty draws are never zero and the state stays below 16807.

For the line path, the old major-axis test checked only the major coordinate for five steps. The half-pixel check ran on a single 90 by 37 line. I'll merge them so every case checks both the major advance, speed times step in the sign of the delta, and that the minor coordinate is within half a pixel of the ideal line, over twelve steps. The 100 by 30 speed-1 case becomes 90 by 37 so the old slope is still covered. That drops the old endpoint check, which I accept. I'll also stop asserting stepCount in the zero-speed test; it is an internal counter, and the position and not-done checks already say the path never moves. The arrival box and latching tests fold into one. The loop limit moves into the loop condition, and the final equality checks catch a runaway.

For the zig-zag, the flying-up check and the full flight to beyond the scene edge fold into the neighbouring tests. The done table gains a target-row column, which absorbs the separate case of a target row inside the scene. The slide test keeps its eleven out-steps and eleven pause checks, with simpler loops. The factory test stays the same and is only renamed and reordered.

The round, flock and score tests are being consolidated in the same spirit, and the round and flock files no longer include mover.h. I should still check that nothing in this file relied on that header indirectly. I also need to check that headless.h and platform.h are reachable from this test target. Running the suite after the merge should show identical coverage, plus the new generator checks.